Several source files and the topology tests don't match the project's formatter settings. Some calls and signatures are wrapped early, and other lines run too long. Reformat so the formatter's check passes cleanly and later behavioural changes produce readable diffs, with no change in behaviour.

In this file, the fprintf call in Assembly_print and the signature of Assembly_duplicate break onto a second line even though both fit within the configured column limit. The formatter therefore wants them joined. The wider sweep has the same mix of cases. Region_print has the same early wrap. A conditional in Region_duplicateTopology needs re-breaking after the assignment. Topology_print has a line that is now too long. The one-line NameManager_isNamePrimitive body exceeds the limit, and the test file has an include order that the formatter sorts differently and long EXPECT_EQ initializer lists.

I'll run the formatter over all of these rather than hand-editing only the offending spots, so every file ends up in its canonical form at once. This is purely whitespace and line breaking, plus one include move in the test, and no tokens change. The check is that the build and the existing tests still pass unchanged. The formatter's check mode should also report nothing on these files afterwards.